The debugger accepts only one client at a time. A client that connects but never presents the run's secret, or never sends anything at all, keeps that place forever. Anyone who merely probes the port and disconnects should not end the program, and no such stranger should block the real client. A connection that is not let in soon should be dropped.

Right now poll hands incoming data to the session only when controlsMachine() holds. On Closed it calls connectionClosed when controlsMachine() holds, and sets programEnded_ whenever host_.endsWithSession is set. Once the session gates requests on the secret, controlsMachine must also require that the session is engaged, so that an unadmitted client cannot drive the machine. But then poll can no longer use it to decide whether to deliver data, because an unadmitted client still has to get its initialize and secret through. So data and close both go to any live, unfinished session. Ending the program moves into the session, which probably does it in connectionClosed, and which dropClient does only for an engaged client. The server itself sets programEnded_ only when the connection is not listening, which is the stdin case where no other client can ever arrive.

For the stuck place, I record the connect time in startSession and check after every poll. If the connection is listening, a client is connected, and the session is neither finished nor engaged past AdmissionTime, I close the client and reset the session. Tests should cover four cases. A silent client is dropped after the timeout and a new one can connect. An admitted client is never dropped. A probe that connects and closes leaves the program running. End of input on stdin ends it.